The end-mesh crystal loss in the exact-design run is worked out in two places: once when a design is synthesized at a point in the sweep, and once when Prepare searches for where the termination still has room. For QER ladders the rule is that the end mesh loses through two crystals in parallel, but the two places each write that rule out by hand. They must always agree. If they drift apart, the band search and the synthesis silently disagree about the usable band. Please unify the calculation so it cannot diverge.

Right now DesignAt computes endLoss inline as LossOhm(crystal_, omega) divided by 2 when IsQer(input_.filterType) is true and by 1 otherwise, and passes it to Synthesize. The terminationLeft lambda in Prepare repeats the same expression. It subtracts it from (1 - NarrowestTerminationShare) * s.TermOhm to decide whether the termination is still positive. The two must match, because the bisection over t up to tStar_ decides where DesignAt is allowed to run. Any mismatch, for example one site gaining a new filter type or a different parallel count, would make the band edge inconsistent with the actual synthesis.

I'll put this in a private const member of ExactRun next to OmegaAt, taking omega and returning the end mesh's loss in ohms. Its comment carries the QER reasoning that currently sits only at the DesignAt call. I prefer a member over a free helper because it needs crystal_ and input_.filterType, both of which the class already holds, and OmegaAt sets the precedent for small per-run helpers. Both call sites then use it directly. The lambda already captures enough to call members, since it uses crystal_ and DesignDfAt.

Behaviour should be unchanged. The divisor and the omega passed in are the same at both sites. The integer 2 or 1 still promotes to double. A test should check that the Prepare band search and DesignAt still give identical results for both a QER and a non-QER filter type. In particular, the boundary where terminationLeft crosses zero should line up with where synthesis starts failing.